The Properties command and the Show folders command appear in the command table but are still marked as not yet implemented. Properties should open a dialog for editing the entry's name, comment and location. Show folders should act as an on/off toggle for the folders panel, so users can rely on both.

In this table each command gets an id, an object name, a menu caption, a hint, a shortcut, an image index and a flag. Properties and Explore both carry Pending, which presumably marks them as not yet wired to a handler. Properties now has a controller. It connects Id::Properties to acPropertiesExecute, which shows the dialog, applies the name and comment, and moves the location if it changed. That handler is created in MainWindow, so the entry becomes NoFlags. Explore is a show/hide toggle for the folders panel, so Checkable is the right flag, not just dropping Pending. Its handler and checked state probably live in the folders panel code, and that needs a look.

The caption, hint, shortcut and image index stay the same. Alt+Enter stays in the caption because it belongs to the tree and list, not the window. Tests should check that both actions are enabled, that Explore reports checkable, and that triggering Properties on a target node opens the dialog.